Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments don't line up, and one include is out of alphabetical order. This makes formatting checks fail and clutters later reviews with unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour. Hand-aligned data tables may be kept readable where the formatter would otherwise scramble them.

This file is the colour-text test. Its table of cases has trailing comments in two groups. The first runs from the "x(1a0…" entry through the "(256,257,511)" entry, and the formatter wants the two shorter lines' comments one column further left. The second group starts at the long 30-digit line and continues with "(1,,3)"; there the formatter wants the "missing number" comment pushed out to line up with the long line. After those, the "no \"(\"" comment stands alone and needs only one space before it. In the settings-file test, the f.write(ToCp1251(QStringLiteral(...))) call goes past the column limit, so the string argument has to break onto its own line. None of this touches test data or expected values, so the tests should pass exactly as before.

The same formatting pass reaches other files: wrapped cubicTo and Tube calls, a long printf format string split in two, an include order corrected, and the AtlasLayout signature joined onto one line. For the body-dimension table, I'll fence it with clang-format off/on and align its columns by hand, rather than let the formatter reflow it into something unreadable. No extra test is needed. The only thing to confirm is that the formatter now leaves these files unchanged.